The plain-text info output breaks on a puzzle file whose grid holds fewer cells than its settings promise (columns times rows). The JSON output already copes with such a file by listing no grid rows, but the plain listing still walks every row the settings name. It reads past the end of the grid and fails instead of printing the file's details. Both outputs should agree on which rows are shown and print them the same way. The plain listing should keep its look: characters separated by single spaces, multi-byte characters kept whole, and empty cells shown as dots.

Today the plain printer gets its rows from GridRows. It loops Y from 0 to Game.Settings.Rows and slices Game.Grid with substr at Y * Cols, never checking that the grid is that long. When a read file's grid is short, the slice position eventually passes the end of the string_view, and substr fails there instead of returning something harmless. PrintJson does not have this problem, because it computes its own row count inline: all rows if Grid.size() is at least Cols * S.Rows, otherwise none. So the same file gives a JSON answer but breaks the plain one.

The fix I want is to make that rule the single source of truth. I'll add a GridRowCount that multiplies Cols and Rows in std::size_t and returns Settings.Rows or 0. I'll also add a GridRow that decodes one row's slice. PrintJson then passes GridRowCount to WriteArray and GridRow to its callback, and the plain printer loops over the same count. I prefer this to adding a bounds check only inside GridRows, because two copies of the rule could drift apart again. Keeping the all-or-nothing rule also means a short grid shows no rows in either output, rather than a partial grid in one of them.

While I'm in the plain loop, I'll drop the round trip through Utf8ToUtf32 and Utf32ToUtf8 for every character. The decoded row is already UTF-8, so I can walk its bytes and treat a byte as a lead byte when its top two bits are not 10. Before each lead byte except the first, I add a space. The empty-cell byte \x19 becomes a dot. It is a single-byte lead byte, so it gets its space like any other character. One buffer, Shown, is cleared and reused for each row. If Decode ever produced malformed UTF-8, the bytes would now pass through unchanged. How Utf8ToUtf32 treated such input before still needs a look, but for well-formed rows the output should be identical.

Edge cases to keep in mind. A grid longer than Cols times Rows still shows exactly Settings.Rows rows. A grid of zero rows gives an empty count and no rows, while one of zero columns still gives Settings.Rows empty rows. When no rows are shown, the "Grid:" heading still prints with nothing under it, which matches JSON's empty "grid" array. GridRows has no other caller in this file once the plain printer stops using it. Whether anything elsewhere uses it still needs a check before I remove it.

Tests should cover four things. First, a file whose grid is shorter than Cols times Rows prints in plain form without failing and lists no rows, and its JSON still has an empty grid array. Second, a normal grid prints rows with single spaces between characters. Third, multi-byte characters appear intact with no space inside them. Fourth, empty cells show as dots in plain output.